Items that come from a program's own definitions, such as Morvel.dat rather than the user's custom list, can still take files by mask from a drive root or from one of the user's own folders (Documents, Desktop and the like), as long as the folder is named plainly. Only the Windows folder should keep that allowance, for its memory dump and logs. A drive root or a user folder reached this way should be skipped with a log line and never listed, in Test as in Clean.

Today `RefusedOnProgramWord` lets a files-only reach through in two places. For a root path it refuses only when the reach is not `FolderReach::Files` or the trimmed name is not itself a root. For the guarded list, which is `UserDataFolders()` plus `WindowsFolder()`, it lets through any entry whose trimmed name equals the guarded path and whose final path equals `real`. So a line like `DelFile2=<Documents>,*` in a program's file empties Documents' own files. That is broader than the documented purpose: the exception exists for the Windows folder's memory dump and logs, not for the user's data or a drive root.

I make a root path always refused and keep the loop over the guarded folders. Inside the loop the exemption additionally requires that the entry is the Windows folder, so I read `WindowsFolder()` once into a local and compare the loop entry against it. I prefer this to dropping the user folders from the list, because being at or below Documents must still refuse everything else. An empty Windows folder is still skipped by the `path.empty()` check. A link planted in Documents' place that leads to the Windows folder still fails, because the name must match the Windows folder's own path. The header comment needs narrowing to the Windows folder only. The escape test should pin that through Morvel.dat no asked-about target prompts at all, even with Yes, that at least one skipping line appears, that Test lists no entries, and that nothing on disk changes.